A hand-written session file can spell ConvertType, SourceType and DestType in any letter case. It can also name a kind the program does not have, such as "ExcelToTabel", "Exel" or "Tables". Opening such a session does not say clearly what is wrong. It should accept the program's kinds in any letter case and keep them in their usual spelling. Any other value should be refused with a message that names the key, the bad value and the values that are accepted. That way a user can fix the file themselves.

In TConvertSessionObjectFactory::OpenConvertSession, the factory reads the type options and may resolve a DestType of "Select", or one of "SelectFileSet" with "Set" appended, from the unload section. It then passes the options straight to NewSession and loads the file. Nothing compares ConvertType, SourceType or DestType against the registered session kinds. A lower-case "exceltotable" or a misspelled kind gets through and probably fails later in a maker, with a message that does not point at the key. I want one check that builds the accepted lists from SessionKinds(). The whole kind gives the ConvertType values, the text before "To" gives the SourceType values, and the text after "To" gives the DestType values, with duplicates dropped. Each non-empty value is then matched with SameText and rewritten to the registered spelling. A value that matches nothing throws ESessionKeyError with UnknownKeyValueText and the list joined by ", " plus " (in any letter case)". Empty values are left alone, because some kinds are inferred from the other keys.

Session::LoadFromFile reads the types again as the file spells them. So the check has to run twice: once before NewSession, so the right maker is chosen, and once after loading, so the stored options end up in canonical case. Deriving the lists from the registry rather than hard-coding them keeps the message in step with whatever kinds exist. This matches how other keys such as SourceStoreType and LoadType are being made to refuse unknown words.

The test should open a file written with "exceltotable", "EXCEL" and "table" and expect "ExcelToTable", "Excel" and "Table". It should then check the exact refusal text for a bad ConvertType, a bad SourceType and a bad DestType, where the file gives no ConvertType at all.